The firmware upgrade dialog's status line has a fixed height of about three lines. Some endings no longer fit in it. A cut upgrade now adds a second sentence saying the same file finishes the job, and the second ECU's preamble can come before any ending. In the other language or a larger font these texts get clipped, so the user loses the part that says what to do next. The status line should show every possible ending in full, in both languages and at any font. The dialog should grow to make room, and buttons and progress bar must never overlap the text.

Today LStatus is created at 376 by 50 pixels with word wrap, and the comment assumes three lines is enough. GProgress, SBAceptar and SBCancelar sit at fixed positions below it, and the dialog has a fixed size. The endings have grown. RecordFailed and Unanswered now append message 4408 on its own line, and the second ECU's preamble (4405) plus a newline can come before any of them. A fixed 50 pixels no longer holds the longest case, and how long that is depends on the language and font, neither of which is known at compile time.

Sizing to the current text each time it changes would make the window jump around during a run. I would rather measure all possible endings up front. EveryEndingText() lists them. For each one I can take QFontMetrics::boundingRect with the label's width, its alignment and word wrap, keep the tallest, and never go below the old 50 (kept as a constant). Then I move the progress bar and buttons relative to the label's new bottom and refix the dialog size, keeping the old gaps of 4, 28 and 63 pixels.

When to measure matters. It has to happen after TranslateComponent in the constructor, and again in showEvent, because the language may have changed since the last showing. It also has to happen on a FontChange in changeEvent. That event can arrive while the constructor is still building widgets, so I guard on SBCancelar being set and give the header's pointer members nullptr initialisers.

A test should open the dialog in each language and let it end at once. It should then put every ending into LStatus and assert that no text is cut and the window is not too big for the screen. It should also picture the tallest ending alone and the tallest after the preamble, so reviewers can see both.